Two problems show up around the over-temperature countdown and embedded-controller boards. First, when the CPU temperature countdown opens, it keeps the monitor ticking inside its dialog. After it closes, the outer tick goes on and shows the system temperature, the 5 V rail and the 12 V rail with wrong values, converted more than once. Second, a board set to read its embedded controller shows a phantom 2 degrees and 6 rpm when the controller never answers or stops answering. Those readings can set off warnings or a power-off. Every shown value should be converted exactly once. A controller that never answers should be reported, and the board read through its chip instead. A controller that later goes quiet should leave its items as they were.

Today ShowAndEvaluate converts, graphs, shows and evaluates each item before it moves to the next, and it converts in place in the raw slots. The CPU temperature comes early, so its over-temperature countdown dialog runs in the middle of the tick. That countdown runs further ticks nested in its loop. Each nested tick reads the slots again and converts them again. When the outer tick resumes, its later items read slots that the nested ticks have already rewritten. The outer tick then converts them on top of that. The in-place work on raw[7] for SysTempUsesCpuOffset shows this plainly, since each pass subtracts the CPU offset again. The 5 V and 12 V rules are probably hit the same way. I want to split the work. ConvertForEvaluation does every conversion of the tick, still in place so the shared block shows converted values, and returns a TickValues copy. ShowAndEvaluate then shows and evaluates only from that copy. I prefer this to stopping the nested ticks or snapshotting and restoring the slots. The countdown needs those ticks to keep monitoring. A restore would also fight with the shared block.

The embedded-controller path has a similar root cause. Read seeds the buffer with the byte count, 2 and 0. It calls EcTransaction and copies the buffer whether the call answered or not. A silent controller therefore gives 2 degrees, (0*256+2)*3 = 6 rpm and a 2-degree system temperature. Against the lower limits these look like real alarms. Each exchange should now check the result. If there is no answer, the slot keeps its old value and the item is flagged in NoReading, which is cleared at the start of each Read. Detection should report ControllerSilent. OnInitDialog should then tell the user the controller needs raw port access, switch the profile to the Library source, and detect again. Only if the chip is also silent does the existing driver-failure message apply. Once conversion and display work from HasReading, an item without a reading keeps its text and gets no graph point.

The tests I am adding pin these outcomes down at the tick level. In the nested-countdown test, board 8601 gets a −4 CPU offset that the system temperature also uses, plus the Slot3Times1_6 and Times6_6 rules. The limit is lowered so that 45 + 4 counts as too hot. The dialog callback runs three nested ticks. After three outer ticks I expect one dialog and three nested ticks. I then expect "5.02", "12.00" and "39  .C", and every graph point equal to 5.024, 11.998 and 39. I expect seven V5 points, one per evaluation tick, probably counting the start-up one. The shared block should hold 5024, 11998 and 39, LastShown.V5 should be 5024, and there should be no power-off.

For the silent controller, the fixture sets EcStuck on an Intel host with the "To be filled by O.E.M." board row. I expect one report that mentions the embedded controller, and the profile switched to Library. I lower cpuTempLower to 10 and cpuFanLower to 100 so the phantom 2 degrees and 6 rpm would trip them. With those limits I expect the chip's readings, "45 .C" and "2100" from fan slot 10. I also expect an empty log, no dialog and no power-off.

For a controller that answers at start-up, the test checks "41 .C" and "2700". It records how many CPU temperature points exist, then sets EcStuck and runs five ticks. The texts, the point count, the empty log, the absent dialog and the absence of a power-off must all stay the same.

The sampler and detection tests cover the partial cases separately. One case is a missing fan reply while the temperatures still answer. The other is that nothing is taken from a stuck controller during detection.